The acceptance-assessment types (PairAssessment, RailAssessment and their settings) are moving out of the analysis code into their own assessment namespace, so they no longer depend on pipeline result types. The acceptance dialog still refers to the old unqualified names and has to compile against the new home unchanged in behaviour.

Right now CAcceptanceDlg names PairAssessment and RailAssessment without qualification. It uses them in three places: the show overload, the loop over assessment_->rails in showAcceptance, and the reinterpret_cast of message.data when a PairAssessed panel message arrives. Those names used to resolve through the analysis namespace. The assessment code now lives in sundrel::assessment, and assessRail and assessRails work on RailSignals rather than RailResult, so the unqualified names stop resolving here.

I'll write assessment::PairAssessment and assessment::RailAssessment explicitly instead of adding a using-declaration. That matches how the tests now spell these types, and it keeps the dialog clear about which module owns them. The header's declaration of show and of the assessment_ member probably needs the same qualification, and its includes need to point to assessment/rail_assessment.h. Whoever posts PairAssessed must send an assessment::PairAssessment, or the cast breaks silently. Nothing changes at runtime, so a clean build plus the existing acceptance tests should be enough.